The web page can only be served over plain HTTP. Off loopback, that means passwords and session cookies cross the network readable, and any Host header is accepted. We want HTTPS serving with an explicit list of accepted host names. A page still served plainly on the network should warn before sign-in, and cookies sent over TLS should never go out over plain HTTP.

Today `hostAllowed` accepts every request when the address is not loopback. On loopback it compares the Host header against 127.0.0.1, localhost and [::1], each with `:` and `m_port`, rebuilding those strings on every request. I want to work out the accepted hosts once, in `listen` after the real port is known, from the address, the port and the configured host names. That result lives in a member `m_hosts` the class keeps, and `hostAllowed` just asks it. The port must be the one the listener reports, since `listen(0)` picks one.

With TLS, `HttpRequest` carries `secure`, which a trusted proxy can also vouch for. So two small helpers go in the class. `plainOnNetwork` is true when the address is not loopback and the request is not secure; the page uses it to show a warning. `sessionCookie` adds `; Secure` to `WebAccess::cookie` only on secure requests. It can be static because it needs no state. Every place that sets the cookie probably needs switching over. Tests should pin Host acceptance for the configured names, the Secure attribute appearing only over TLS, and the warning appearing only when off loopback without TLS.